A tiny TIFF header can declare a 16384 x 16384 two-level image in about 150 bytes, and the loader accepts it. Two-level images up to the pixel budget count as too small to refuse, so the library allocates and converts a quarter of a gigabyte to 8 bits, taking seconds, for what is plainly a hostile or damaged file. Uncompressed or ordinarily compressed files that cannot hold what they declare should be refused. Genuine fax-coded TIFFs such as blank G4 pages and masks must keep loading, because their compression has no fixed ratio.

Today `loadImage` checks the declared size through `checkDeclaredSize`, which calls `declaresTooMuch` using only format, dimensions, bpp and file size. The other side lowers the trusted threshold from kPixelBudget / 8, which covered every two-level image, to 16 MiB. That allows an uncompressed 16384 x 16384 1-bit header to be refused. Lowered on its own, though, the threshold would also refuse fax-coded pages, since their blank lines take a bit or two whatever the width. So `declaresTooMuch` gets an `expansionUnbounded` flag, and the loader has to supply it. Whether a TIFF is fax coded is only known from the Compression tag of the directory the library reads, which is the first one.

I already build a `TiffDirectories` inside `readAsOtherReadersDo` to drop undeclared transparency. I move that construction into `loadImage`, before the size check, reading one directory when the file is readable and zero otherwise. Its `faxCoded(0)` then goes to `checkDeclaredSize`, and the same object is passed down to `readAsOtherReadersDo`. That avoids parsing the file twice. It also removes the `FIF_TIFF` test there, which is probably fine because the constructor takes the format and likely records nothing for a non-TIFF. That needs a check, since `dropUndeclaredTransparency` now runs for every format. For an unread or non-TIFF file, `faxCoded` returns false because the page number is not below `count()`. Only a single-SHORT Compression entry with value 2, 3, 4 or 32771 counts as fax coding. Anything else counts as bounded, which errs toward refusing.

Tests should cover the 154-byte uncompressed file being refused while the same dimensions with fax coding pass. They should also cover a blank G4 A4 page still loading, 16 MiB at 8 bits passing from nothing while one more row is refused, and the new hostile TIFF being added to the known hostile files.